On the MD11 navigation display, the ADF bearing-pointer readout can show impossible bearings. When the ADF relative bearing plus the aircraft heading comes to 360 or more, the printed value is sometimes wrong: for example, a relative bearing of 300 with a heading of 300 should read 240 but shows a number far above 360. The readout should always show a proper 0–360 bearing, matching the pointer. While doing this, the display's painters should move to the reorganised header layout and stop repeating their design size as bare numbers.

In `draw_pointer_readouts`, the ADF branch builds the bearing as relative bearing plus 360 plus heading. It then subtracts 360 once, and only if the sum is at least 361. Both inputs can run up to nearly 360, so the sum can reach well past 720, and one subtraction leaves values above 360. With a relative bearing of 300 and a heading of 300, the readout prints 600. The 361 threshold is also odd: a sum between 360 and 361 is left alone and prints as 360 or 361 instead of folding. The compass painter repeats the same pattern for the pointer angle. There the bearing only feeds a rotation, so the excess is harmless, but the readout prints the raw number.

The root cause is hand-written angle folding copied around the painters. The shared heading-math header already has `fold_degrees_360`, so I call it on relative bearing plus heading. The readout and the compass pointer then use the same folding. I could instead fix the threshold to 360 and loop the subtraction, but that keeps a third private copy of the rule. The compass painter gets the same call in `draw_map_compass` and `draw_rose`. It also gets `fold_degrees_180` for the `within` test and `bearing_is_to` for the TO/FROM flag, so all three angle checks in that painter go through one header. The EHSI `efs50_to_from` already folds with `std::remainder`, and it moves to `bearing_is_to` as well.

Edge cases: the folded result should be probably in [0, 360), and a sum landing exactly on 360 should become 0. The `%03.0f` format prints that as "000". The wind arrow's `towards` calculation in `draw_clock_and_wind` also folds by hand, with a single `> 360` check. Its input is a truncated wind direction plus 180, which stays below 540, so one subtraction is enough. I leave it as it is rather than widen this change.

The other half of the work is mechanical but wide. The shared display headers (`display_geometry`, `display_settings`, `display_state`) move under `data/`. FMS headers split into `guidance`, `math`, `nav` and `plan` subfolders. `render_frame` moves from `gauges/` into `map/`, alongside a `map_canvas` header. Every painter that included the old paths has to follow. That covers this MD11 frame, the MD11 main painter, the B737 and EFS50 painters and the fix-info overlay. Any painter I miss will fail to compile, which is the safety net.

`set_design_frame` is called everywhere with the display's design width and height as literals, 240 by 258 here. I pass a per-display design constant, `hw_md11_nd_design`, instead, so each display states its size once. A mistyped pair in one call can no longer skew a single layer. The B737 constant stands for 244 by 302, and the EFS50 one for 266 by 230. Those constants and the new `set_design_frame` signature live elsewhere and need to be in place before this file builds. The EFS50 ATC-boundary call also gains the aircraft position arguments, which suggests `draw_atc_boundaries` changes its signature. That needs a check at every call site.

A test should pin down the ADF readout string for combinations that used to break. Relative bearing 300 with heading 300 should read 240. Relative bearing 0 with heading 0 should read 000. A sum between 360 and 361 should fold rather than print 360 or 361. The test should also check that the compass-pointer angle and the readout agree for the same inputs. A rendering check at the old and new frame origins should show the frame layout unchanged once the literals become the design constant.